The file holding the libsecret-backed LoginSecrets code does not match the project's automatic formatter output. The Schema() initializer and the secret_password_lookup_sync call in Lookup are wrapped in a way the formatter would rewrite. This causes noise in format checks and later diffs. The file should match formatter output exactly, with no change in behavior.

The code already works. Schema() returns a static SecretSchema whose attributes are "data_dir" and "login_name", followed by a zero reserved integer and seven trailing nullptr reserved fields. Lookup calls secret_password_lookup_sync and maps an error to Status::Unavailable and a null result to Status::NotFound. The only problem is layout. The trailing initializer values are packed onto one line. The formatter instead puts them one per line, aligned with the opening brace, because the earlier elements are already split. In the lookup call, the formatter fills the first line further, moving "login_name" up beside dataDir_.c_str() and leaving loginName.c_str() and the terminating nullptr on the continuation line.

I will apply exactly what the formatter produces rather than hand-tune the layout, so future runs stay stable. I must keep every value and the order of arguments exactly as they are: the count of nullptr entries, the zero reserved integer, and the nullptr that ends the variadic list. Nothing new needs a test. The existing tests for Store and Lookup should still pass, and a format check should come back clean.